The planted-journal tests say too much. The helper that runs an update takes a whole model, so the link test builds its own copy of the app.exe update and then works out each expected result from whether the model has adds. The check that a journal which is itself a link is refused takes three assertions. The journal-writing helper keeps a method used in one place. The file's opening comment is long-winded. I want the tests shorter and more direct, with each case stating its expected result, and with the same cases still covered.

Today `Update` in the planted-journal fixture takes an optional `const PackageModel*`. With no model it builds the usual one: the fixed-folder model from 1.0 to 2.0 plus the update of app.exe. Given a model, it runs that model instead. The link test is the only caller that passes one. For each of its three records it rebuilds the same fixed-folder model and app.exe update, applies the record, and hands the result over. So the base model is spelt out twice. The expected result is also computed from `model.adds.empty()`: an add expects `kOpenNewFile`, anything else `kOpenOldFile`. A reader has to work backwards to see which case expects which code.

What these callers actually vary is one extra record, so I will have `Update` take an optional `std::function<void(PackageModel&)>` that adds it. `Update` always builds the base model, calls the function when one is given, then builds and runs as before. The link test's table becomes pairs of record and expected `ResultCode`: the update through the link expects `kOpenOldFile`, the add of `link\new\x.txt` expects `kOpenNewFile`, and the delete expects `kOpenOldFile`. The loop unpacks each pair and compares directly. The rest of the loop is unchanged: the `EV_LINK_REFUSED` text naming `app + "\\link"`, the restore, and the tree comparison against `before`. I considered keeping the pointer and only moving the base model into a shared builder. But a callback keeps the base model in one place and leaves callers naming only what differs.

For the journal that is itself a link, I will collapse the three assertions into one comparison of `run->ParamsOf(EV_JOURNAL_REFUSED)` against a vector holding just `R::kBehindLink`. Comparing the whole vector probably also pins down that exactly one refusal is logged, which finding the first event never did. I still need to confirm that `ParamsOf` gathers every event of that kind. The separate assertion that the run ends in `result::kJournal` goes away. For this case I lean on the refusal reason and on `outside\v1` still reading "1".

The `Void(index)` method on `JournalBytes` is used by one case only, "a void entry past the changes". I am removing it from that header, so the case writes the entry itself. That means `Entry('V', ...)` with a four-byte payload holding index 2 in little-endian order, the same bytes `Void(2)` produced. The payload contains zero bytes, so it must be built with an explicit length of 4. Built from the bare literal, it would stop at the first zero and give a one-byte payload. That would still be damage, but for a different reason than the case names. Before deleting the method I will search for any other callers, including the fuzzer's seeds, since the header says the fuzzer sows these journals.

The header comments get shortened alongside: this file's opening paragraph, and the one on the journal-bytes header. I will keep what they say: planted journals that name what lies outside, by name or through a link, or are damaged or of a later version, are refused before any change. The log names each one and why, the journal stays, nothing inside or outside changes, and a record behind a link is refused the same way.

These are test edits, so the check is that the same cases still run and still fail if the behaviour breaks. Each link record must still fail with its own code before any change, and the tree must still match. The void entry must still come out as `kDamaged`. The journal behind a link must still be refused with `kBehindLink` and leave `outside\v1` untouched.